The soundtrack tests are flaky on a loaded machine. Virtual time can advance past the point where the music should start, or past everything the feeding thread has queued. The music then starts late or runs dry, which never happens on a real server, and cues that follow its clock are held back. The tests need to pass reliably under load.

Today the fixture's Run advances virtual time 5 ms at a time. After each step it sleeps 500 µs of real time and assumes the feeding thread keeps up. That thread only tops up its queue every 10 ms of real time. Under load, many virtual steps can pass between two of its wake-ups, so the queue on the virtual server empties. Longer sleeps would still race and would slow every test. Instead I want each step to wait until the music is actually queued ahead. For that, the virtual server's outputs report how far their queue reaches on each write and drain, and QueuedUs turns that into time left from now.

Before each step I wait while the soundtrack is playing and fewer than two thirds of kv::TSoundFeeder::kLeadUs are queued. I use two thirds rather than the full lead, because the full lead would probably only be met right after a top-up. I skip the wait while the server is Holding, since a stalled server never fills and the stall tests would wait out the give-up on every step. QueuedUs reads zero when no stream is open, so before the first write the loop waits for it. A one-second real-time give-up keeps a broken feeder from hanging the suite, so the step goes on instead. The existing cue-timing tests should then pass under load.